In the typed-panel tests, three cases set up a vented chamber the same way. Each types a chamber volume, then a 40 Hz tuning, then a vent area, one value per line. This happens for the fourth-order bandpass, the fourth-order vented box and the sixth-order bandpass. The repetition makes each test longer than its real point. It also makes it easy for the fixed tuning or the typing order to drift between cases. I want that shared setup written once in the fixture, so each test reads as "set up the vent, then check". The checks themselves should stay unchanged.

Right now `TypedPanelsTest` has a `Type` helper. It checks that the panel place has a form and then types text into it. `ShownValuesAreStoredBackAtFourDigits` and `TheVentFollowsItsChamber` each call `Type` three times in a row. The first call sets the chamber volume (`vb2Liters`, `vbCuFt` or `vb2CuFt`). The second sets the tuning (`fb2` or `fb`) to "40". The third sets the vent area (`svSqM` or `svSqIn`). After that the tests assert on the computed vent length. The order matters, because the vent length is recomputed from the values already stored. That is why `v.lvIn` comes out as 3.738 only after all three are typed.

I'll add a protected fixture method, `TypeVent`, that takes the panels and the three field references. Only volume and area get their own text. The tuning is always "40" in these cases, so I'll hard-code it and keep the three calls in the same order. A comment will say that. I could instead pass the tuning text as a parameter, or write a more general "type a list of fields" helper. But all three call sites use 40, and a narrower helper keeps the call sites short and the intent clear. If a test later needs another tuning, it can still call `Type` directly, as the `fb = 30` follow-up already does.

The helper takes `TypedPanels&`, so it works both for `panels` and for the separately named `bandpass` instance in the sixth-order case. Each inner `Type` still runs the form-null `EXPECT_NE`, so a missing field is still reported with its text. No loss here: failures already pointed into the `Type` helper and not the test line. That seems acceptable, because the message carries the typed text. Both the vented and bandpass panels share the `FormEdit` path, so the value types line up. `double&` fits every field used.

Nothing outside this test file needs to change. The tests should keep their exact expectations: 0.29465 for the bandpass vent length, 3.738 inches for both vented cases, and the later recomputations. That confirms the refactor keeps the setup order and values the same.